The DMX input dialog's header still uses shouting all-caps names: SETLANGUAGE and SHOWMOD for methods, and ARTNET_PORT and SACN_PORT for the default port constants. These clash with the project's camelCase and k-prefixed naming. Rename them so the dialog reads like the rest of the code, with no change in behaviour.

TF_DmxInput declares SETLANGUAGE(Language) and SHOWMOD(), and it seeds artnetPort_ and sacnPort_ from dmxnet::ARTNET_PORT and dmxnet::SACN_PORT. The dmxnet constants are moving to kArtnetPort and kSacnPort, alongside kUniverseSlots, kArtnetVersion and the sACN priority constants. Link's OPENCOM, CLOSECOM and GETPORTNAME are becoming open, close and portName. So this header has to follow. I'll use applyLanguage and showMode; applyLanguage matches what TFMain calls in its own language handling. I'm only renaming. The constant values stay 6454 and 5568. The Delphi-style control names such as E_Listen, BtnStartClick and the TF_ prefix stay as they are, so this change stays narrow.

Every caller has to move in the same step. That means the dialog's source file, including its constructor and the call from showMode into applyLanguage. It also means ListenSettings' defaults and the window test, which calls SETLANGUAGE and SHOWMOD. The main window's menu handler probably calls SHOWMOD too and needs checking. The existing tests should pin down the behaviour: the English title after applyLanguage, and output switched off after showMode's modal loop ends.